The app's section list has a revenue entry, but nothing is registered behind it. Picking it brings up no screen. Adding a product, editing a product, creating an invoice, editing an invoice or previewing an invoice also opens no dialog. Users who bill clients cannot reach products or invoices from the shell at all. Please connect the revenue section and its sheets so the revenue screen opens, the product and invoice editors open for both new and existing records, and an invoice preview opens for a chosen invoice.

The view-registration function is where each section and sheet gets its factory through ShellRegistry. It already registers planning, receipts, settings, sign-in and transactions, and subscriptions use one lambda for both the new and edit kinds. Nothing is registered for Section::revenue or for the product and invoice sheet kinds, so the shell has nothing to build for them. The revenue widgets are now ready to include: RevenueView, ProductEditor, InvoiceEditor and InvoicePreviewView. They sit beside model work that computes invoice totals in whole cents, plus a FieldBox invalid state and parsePlainNumber for typed input.

I'll follow the subscription pattern. For the revenue screen, a factory returns a new RevenueView for the store. For products, one lambda fills a std::optional<Product> from sheet.product() when the sheet carries one and passes it to ProductEditor. Registering it for both productNew and productEdit means a new product arrives as an empty optional and an edit arrives as a copy. Invoices work the same way with invoiceNew, invoiceEdit and sheet.invoice(). I could write separate lambdas for new and edit, but the editor constructors already take an optional, so one lambda per editor avoids duplicate code.

The preview is different because it needs an actual invoice. If sheet.invoice() is null, the factory returns nullptr rather than dereferencing. I still need to check that ShellRegistry treats a null dialog as "open nothing". The preview also takes a ScreenContext, and I pass ScreenContext::system(). A test should confirm that opening each new sheet kind yields the right dialog type, that edit sheets pre-fill from the carried record, and that a preview sheet without an invoice opens nothing.